The threaded timer's worker class has a "paused" mode that nothing uses. Every caller creates it unpaused and reconfigures it unpaused, because the worker only exists while its timer is running. Disabling the timer removes the worker instead of pausing it. Still, the flag is passed through the constructor and the configure call, and the worker loop checks it twice. This makes the class look like it supports pausing when it does not, and adds dead branches to threading code that is already delicate. I want this mode gone, with timer behaviour exactly as it is today.

The worker's shared state holds a Paused field, defaulting to true. The constructor overwrites it from its argument before the thread starts, and Configure overwrites it again. The loop reads it twice. The first read decides whether to sleep on Stop/Wake with no timeout. The second comes after the interval wait: if paused, the loop goes back to the top without firing a tick. In ApplyTimerSettings the worker is built with false and configured with false. The non-threaded branch resets FThread entirely, and the earlier early-return path probably does the same. So Paused is never true while the thread is running. I still need to check other callers of TTimerThread and Configure across the project before dropping the parameter.

I could keep the flag and actually use it for a "disabled but kept alive" state. That would mean a second way to stop ticking alongside destroying the worker, and two lifetimes to reason about. Destroying the worker is already the single stop mechanism, so I'd rather remove the pause mode. I'll drop the paused parameter from the constructor and from Configure, and mark the constructor explicit now that it takes only the window handle. A short comment will say the worker exists only while its timer runs, so it ticks from the start.

In the loop, an interval of zero still parks the thread on Stop or Wake, so that idle path stays. Removing the post-wait Paused check means a tick fires once the wait completes, unless Terminated is set. That matches today's behaviour, since the check could never have been true. The Sync, Handler and Sender snapshot under the lock stays as it is.

Tests should show that enabling a threaded timer produces ticks without any extra configuration step. An interval of zero should produce no ticks until a later Configure supplies a non-zero interval and wakes the thread. Disabling, or switching to the non-threaded mode, should stop ticks by tearing the worker down. Changing the interval, the sync mode or the handler on a live worker should take effect without recreating it.